Finding a route from the route panel and from the system view behaves differently. The panel skips the check for targets outside the galaxy or too far away, and it reports different messages. Both should do the same search and report the same outcome, including the jump count.

Today SystemView::routeToCurrentStar does the full job inline. It calls beyondCorridorSearch on the last waypoint and target, then JumpNetwork::findRoute, then fills the waypoint list on success, and always ends with refreshRouteMarks. It writes one of three messages, one of which gives the jump count as waypoints().size() - 1. RoutePanel::findRoute repeats part of this without the corridor check. That means a distant or off-galaxy target goes straight into findRoute. Its success message also names the star but not the jump count. The two copies have drifted, which is the root problem.

I'll move the system view's sequence into one shared helper next to refreshRouteMarks and showRouteList in the shared view header. It returns the message rather than setting a member, so each caller shows it its own way: the system view stores it in message_, and the panel passes it to tell. The panel keeps its own guards for no target, no start, and a target that is already the route's end, since the helper assumes a start exists and a different target. The header needs <string>.

A test should check three things. A too-far target yields the outside-the-galaxy message from both places. A found route reports the jump count. Route marks are refreshed on every outcome.